The USB bench's "sign from the page" timing currently measures from the host side: it starts a timer, runs the sign call through a helper that waits for the result, and records the elapsed wall time. That figure includes the host's script round trips and whatever collecting the result costs, so it is not comparable with the page-side timings the bench reports for the bridge itself. I want each sign round timed by the page's own clock, from the call to the promise settling, with the same waiting behaviour as the rest of the bench.

Right now pageSignMs builds one script that calls window.orvaneUsbBridge.sign with the base64 digest. For each round it starts a QElapsedTimer and hands that script to awaitJs with a 60000 ms limit, then takes nsecsElapsed as the sample. The sample therefore covers the runJavaScript dispatch, the return trip to the host and the polling inside awaitJs, all of it overhead added on top of the sign itself. The other bench program already runs its blocks on the page, timing them with performance.now and publishing the result to a window global that the host polls for. Its runJs and waitUntil helpers are moving into a shared pagebench header, and that program's header comment says the waiting happens in the event loop, never asleep, the way the app's own thread does.

So I'm taking the same approach here. The script clears window.__pageSign, records t0, calls sign, and stores either {ok, ms} or {ok: false, message} when the promise settles. It ends with true so that the evaluate call returns straight away. The host then polls window.__pageSign with pagebench::waitUntil, still with a 60000 ms limit, until the value turns into a non-empty map. I considered keeping awaitJs and subtracting an estimated overhead, but that would only be a guess. Timing on the page is exact to the page clock's resolution. QElapsedTimer is no longer needed.

There are edge cases. If the wait times out, settled may still be empty, so the error message has to say there was no answer in 60 s rather than print an empty message. The global is reset at the start of each round, so a result left over from the previous round can't satisfy the wait. A rejected promise still ends the run. A good test is to run the bench and check that the sign figures are about the size of the bridge's page-side round trips, and that a failing sign still reports its message.